Retry decisions come from reading status numbers back out of error message text. A response body's wording can therefore change how a failure is classed. A stream that reports an error code mid-body should also count as that HTTP status for retrying. The status should travel with the error as a fact, not as parsed text.

Today `classify_error` finds a status by scanning the message with `parse_http_status` and `read_status_at`. These look for "returned " or "inference endpoint ", or a leading "Ollama ", followed by three digits and then the end, a ":" or a space and the code's phrase. Anything a body echoes can look like a transient status, and a real one can be missed. I am moving the status into `ErrorFacts`, so retry looks only at facts. That means every place that builds an error from a server answer has to fill them in.

For streams, `provider_error_from_value` already formats "OpenAI stream returned N: " when the code is between 400 and 599. I will set `facts.status` in that same branch and pass the facts to `of_kind`. The message text and the meaning of the code then cannot drift apart. The SSE test should pin three cases. A string code like "+503" should give 503, which probably relies on the existing code reading accepting that form. A top-level `type: error` with code 429 should give 429. A code of 200 falls outside the range and should leave no status.